Asking for a very large grid can still take down the whole session. The allocation is sized only against the grid index limit, so a request that fits that limit but not the memory the process can actually get may be granted and then killed. Such a grid should be refused up front, reporting the grid storage error, so only that command fails. The check should count limits and grids already held.

Today kaggrd works out isiz and jsiz as 64-bit counts and refuses only when a size is below one or isiz times jsiz exceeds INT32_MAX. Otherwise, when idim is 0 or more, it calls kamalloc for the float array. A grid just under the index limit can need far more than the machine or the process limits allow, and the allocation may succeed on paper and fail later. The display command had its own pre-check, fits_in_memory, which guessed the grid size from the default file and compared it to physical pages. That check ignores RLIMIT_AS, RLIMIT_DATA, free memory, and grids the expression already holds. It also misses grids formed in other ways.

I'll drop that guess and check at each allocation site instead, through kareserve in the alloc code, which throws memory_refusal carrying the points, the bytes and the room left. In kaggrd it runs only when idim is 0 or more, since only then does the grid own an array, and only when both sizes are at least one. It uses doubles so the product cannot overflow. It comes before the INT32_MAX test so an oversized grid is reported as a memory refusal. The message text stays as it is, held in one constant, and kagdef and CDIFF get the same treatment. Where memory_refusal is caught still needs a look. Tests should check three things: a grid over the room throws with the right points and bytes, a constant grid skips the check, and grids under 1 MiB are never measured.